The installer can still change files outside the project folder when a folder inside the project is really a link to somewhere else. For example, if `lib` links to a folder elsewhere, applying a plan edits `lib/main.dart` in that other folder. Restoring from a backup has the same problem. Apply and restore should refuse any path whose real location on disk leaves the project through a link. The refusal should explain which link is the cause, and nothing, not even the backup, should be written first. Users need to trust that installing only touches their project.

Today `InstallerApplier::apply` takes a plan, a root, a file system and a backup folder. It writes the backup and then each change through a `LocalFileSystem` that is built with no arguments and will write wherever it is told. The plan's paths are relative, and `InstallerPath::leavesRoot` probably judges them only as text. So `lib/main.dart` looks like it is inside the project. If `lib` is a directory symlink to a folder outside, the write follows the link and lands there. `restore` copies backup files back through the same file system, so it can land outside too.

I want two layers of protection. First, `LocalFileSystem` takes the list of folders it may write under. The tests now build it as `LocalFileSystem({root, backups})`, which means one test has to define `backups` before the file system rather than after it. Second, and this matters even when the file system is given the outside folder, the applier itself walks each planned path on disk before doing anything. When it finds a component that is a link leading outside the root, it throws `InstallerError` with `Case::unsupported` and a sentence naming both the path and the link: "QUIBO won't change lib/main.dart because lib is a link that leads outside the project folder." I am not relying only on the file system's allow-list, because the applier is the one that can give the user a plan-level reason.

The ordering matters. In my test plan, `a.txt` is a harmless new file that comes before the bad path. The check has to cover every entry before the first write. The backup folder must not exist afterwards and `a.txt` must not be created. `restore` gets the same up-front check. Given a backup that lists `lib/main.dart` with a saved copy, it must refuse with `unsupported` and leave the outside file reading "old\n".

Some links must still work. A link that stays below the root, such as `in -> sub`, an absolute link back into the project, or `self -> .`, is fine. Loops, `up -> ..`, and chains like `inToOut -> out` must be resolved correctly rather than judged by their first hop. A root that is itself reached through a link should not count as leaving the project. The file-system tests cover this link set separately. The installer plans change too: paths the project names outside its folder become notes saying QUIBO won't change them and what to add by hand. So the exact-mode tests can now assert a clean apply instead of swallowing `InstallerError`.

The new apply test pins down four things. It pins the error case and the exact sentence. It checks that neither the backups folder nor `a.txt` exists, and that restore refuses. It checks that the outside file is untouched.